The headless job runner starts a burn job inline: it clears the result flag, opens the port, begins connecting and logs the reset prompt. Other entry points that need to start a job the same way would have to repeat that sequence. I want one shared way to start a job, so every caller behaves identically and the order of steps cannot drift.

Today runHeadlessJob applies the setup, calls ClearResultFlag, then OpenPort. If OpenPort fails it destroys the engine and returns 17. Otherwise it calls StartConnecting and logs "Connecting, please reset device...\r\n". That sequence is probably needed elsewhere too. Copying it would let the order of steps drift between callers, for example a copy that forgets to clear the result flag before opening the port. So I'm moving the four steps into a free function, startJob, next to exitStatus and outside the anonymous namespace so other code can call it. It takes a BurnCtrl reference and returns false only when OpenPort fails.

Cleanup stays with the caller. Only runHeadlessJob owns the unique_ptr, so it still destroys the engine and returns 17 on failure. The order must stay the same: the flag is cleared before the port opens, and nothing is connected or logged if the open fails. A test should pin that a failed OpenPort gives false with no StartConnecting and no log line, and that success gives true with the connecting message logged once. Any other caller still needs to be switched over.